The group buttons ("一键全平", "算法交易:开", "最小化", and the other close buttons) are wired to commands by reading a command string stored on each button when it is built. Their text changes at run time, for example the algo toggle's label. A click should always ask for the one command the button stands for, whatever its label says, and go through the same command path the row buttons use.

Right now `group_button` takes an object name, a label, a command string such as "close_all", a style and a parent. `connect_parts` in the main window reads the "command" and "label" properties back off each button and calls `group_cmd` with them. I am replacing that with a fixed table in `connect_parts` that pairs each button with an `Act` value and calls `run({act, {}})`. Once that is in place, the command string stored on the button is dead weight. So here I drop that argument from the three calls in `build_account_list`. `group_button` itself and the other group-button calls (close long, close short, close mart) need the same trim. That still needs a look, as does any code that still reads the "command" property.

A string property could drift out of step with what the button actually does. The typed table makes the button-to-command mapping one explicit place, and it cannot break when the algo button's text changes.

Tests should click each group button, including `closeLong`, and check that the expected confirmation appears and that only the expected command goes out. The selection tests already drive `closeLong` this way.